The six-summit loop order is written out twice: once in the summit-index mapping and again as a hand-listed sequence of calls in the per-summit helper. If either changes, the two can silently disagree. I want the helper to follow the mapping's order, with no separate list to keep in step.

Today forEachSummitInLoopOrder calls f with kSummitRed, kSummitGreen, kSummitBlue, kSummitYellow, kSummitCyan and kSummitMagenta in turn. That repeats the order that summitInLoopOrder already encodes. I want the helper to take its order from summitInLoopOrder alone. The helper must still unroll rather than become a runtime loop, because its comment states that compilers keep the written-out form inside a pixel loop and would otherwise nest a loop there. So I will expand a std::make_index_sequence of kSummitCount with a comma fold that calls f(summitInLoopOrder(I)) for each index. The comma fold evaluates left to right, so the order is preserved. Each call still passes a constant, because summitInLoopOrder is force-inlined and its argument is a literal index.

This needs <utility> and <cstddef> for the sequence type, C++17 fold expressions in both the host compiler and nvcc, and kSummitCount usable as a template argument. The backwards helper is probably worth the same treatment, but that still needs a look. A test should record the summits the helper visits and check they match summitInLoopOrder(0) through summitInLoopOrder(kSummitCount - 1), in that order.